The Intel HEX reader assumes a fixed 4 MiB flash. It writes into a raw span, and its overflow message hard-codes "4 MiB" and "3FFFFF". The reader should instead work against a flash image of a given size. Its bounds check and error text should follow that size, so images of other sizes, such as a smaller one for fuzzing, behave correctly.

Right now InterpretHexLine and WriteDataRecord take an ImageBytes span and check the end address against kBinaryImageSize. A record past the end throws MalformedRecord with "4 MiB" and "ends at 3FFFFF" written into the text. The data is then copied with copy_n into image.subspan(first). Because the size is a constant, every caller, the fuzzer included, has to supply a 4 MiB buffer. The fuzzer keeps a static image and erases it again after each input to avoid that cost. I want both functions to take a FlashImage& instead. The bound and the message should come from image.Size(): Bytes(), Text() and LastAddressText(). The bytes should go in through image.Write, so the image can probably also record which chunks were written. The segment-wrap check stays as it is.

The header includes flash_image.h in place of image_layout.h, and its comment now says "the flash" rather than "4 MiB". The tests build a FlashImage of kModemFlash and compare its Bytes() with ErasedImage(kModemFlash). The fuzzer can use a 1 MiB image per input. It should count changed bytes and fail if a changed chunk is not marked written, since an upload would treat that chunk as blank. Tests should pin down the end-of-flash error for the configured size.